The types describing a word's surrounding quotation marks and brackets still carry the opaque names `TDirnaq` and `TSarghi`. Code that splits quotes and brackets off words, pairs quotations and collapses quoted passages is hard to read for anyone who does not know the transliterated names. These type names should be descriptive English. Behaviour must not change, and every place that spells the old names must be updated.

In this file, `markQuotations` and `enaz::CollapseQuotedPassages` bind references to `firstReading(...).QrfInf.Dirnaq` with the type spelled `TDirnaq`. They read its `AchanDirnaq`, `BaglayanDirnaq`, `Bayraq` and `Eded` fields to pair opening and closing quote marks. The type is being renamed to `Quotation`, and the bracket type `TSarghi` to `Wrapping`. Neither header alias is probably kept, so every spelling of the old names has to follow or the build breaks. Here that means the mutable reference in `markQuotations` becomes `Quotation&` and the two const references become `const Quotation&`, with their constness unchanged.

I am renaming only the types and leaving fields such as `Dirnaq`, `Sarghi` and `AchanMoterize` as they are. Renaming the fields too would touch far more code in one step. The same type update is needed in the files that split quotes and brackets, separate articles and find bracketed passages. The definitions themselves still need a look to confirm they are renamed. The existing quotation-pairing and passage-collapsing tests should pass unchanged.